The upload benchmarks only report wall-clock times, and on a shared or busy machine those swing widely between runs. It is hard to tell what the server itself costs per upload. I want the two benchmarks to also report CPU time per upload for the whole process, server threads included, so that the cost is visible with less noise. The header comment should explain what that figure means.

Both BM_UploadOverHttp and BM_SameOrderOnTheDatabase are registered with millisecond units, a 2.0 second MinTime and UseRealTime. The timing they report is therefore wall time, which the header comment uses to split an upload between server and database. By default, the CPU column Google Benchmark prints only counts the benchmark's main thread. For the HTTP case that leaves out the server threads doing the actual work, so the column is close to meaningless. Adding MeasureProcessCPUTime to both registrations makes the CPU figure cover the whole process while UseRealTime keeps wall time as the reported time. Existing readers of items_per_second and the server-share arithmetic are therefore unaffected.

I apply it to both benchmarks, not just the HTTP one, so their CPU columns stay comparable. The database benchmark's process CPU probably excludes the database server's own work if it runs in a separate process, and that is worth keeping in mind when comparing. The header comment needs a sentence saying the CPU column is process-wide per upload and less disturbed by a busy machine than wall times. No test is needed beyond confirming that both benchmarks still run and print a plausible CPU column.